The timing harness's two child processes, the fresh dense-floor run and the staged run, currently start with the default heap behaviour. vorlak_q7 configures its heap at the start of main, so these children do not measure the conditions a real run sees. Both children should set up their heap the same way vorlak_q7 does, and the header comment should say so.

Today child_floor starts by pinning BLAS to one thread, reads the recorded calls and times them. child_stages takes a timestamp, flushes stdout and redirects fd 1 to /dev/null. Neither configures the heap. vorlak_q7's main does, so allocation behaviour in the children differs from a real run. That probably shifts the floor's first-touch cost of work memory and buffers, which is exactly what the floor is meant to capture, and it shifts the ratios too. I call the same routine the program uses, drv::set_up_heap from vorlak_q7/heap.hpp, rather than copying its settings into this file, so the harness cannot drift from main. I still need to confirm the routine is exposed there and linkable from this tool.

Placement matters. In child_stages it goes right after t_main is taken, so the setup is counted inside the run, just as it is paid at the start of main. In child_floor it comes first, before the BLAS pinning and before any allocation from read_calls, so every buffer lives under the configured heap. I add a line to the header comment noting that both children set up their heap as vorlak_q7 does. A check worth having is that the setup runs in each child before its first timed allocation.